On the FMA thrust column, when a flex takeoff is armed, the line reading "FLX" plus the flex temperature is built from two separate overlaid strings of different lengths. The temperature does not line up with the "FLX" label, and it is worse once the temperature reaches three digits. The label and the temperature should read as one text, "FLX 55" or "FLX 100", with "FLX" in white and the temperature in blue, correctly aligned at every width. The DH/MDA minimum display already works this way and should look exactly as it does today.

Today ThrustColumnLines draws AthrColLine2 in the column colour. When that line contains "FLX", it then draws FlexText in blue at the same kThrustX/kLine2 anchor. The two strings have different lengths and Text places them by that anchor, so the blue temperature lands off the label. A seven-character flex text, 100 degrees or more, shifts further still. Minimum already solves this with MinimumText: a blue value line and a white label padded with spaces to the same length, so both share one anchor and the white label covers its own place. I want the same approach for the flex line. That means pulling MinimumText out into a general helper that takes the label, the value and the position. It draws label plus value in blue, then label plus as many spaces as the value has characters in white. Both strings always have the same length, and no caller has to work out padding by hand.

For the flex case I treat the first three characters of FlexText as the "FLX" place and pass the rest as the value. I only do this when FlexText is longer than three characters. Otherwise I fall back to drawing AthrColLine2 as before, so a short or empty FlexText never yields an empty blue value. "FLX" becomes white instead of the column colour, which is the intended look. AthrColLine1 keeps its colour logic.

Minimum then becomes one call per branch: "DH" or "MDA" with SignedText(|m|) in the PeerVersion3 path, and "DH" with SignedText(dh) from Settings. The guards stay the same: m of zero, |m| of 30000 or more, and |dh| of 30000 or more. In the PeerVersion3 path the blue layer now holds the label letters rather than leading spaces, but the white label covers them, so the result should look unchanged. A test should check that "FLX 55" and "FLX 100" produce a blue and a white string of equal length at one anchor, that a FlexText of three characters or fewer falls back to the plain line, and that the DH/MDA output matches the current rendering.